Several screenshot-writing files each keep their own copy of the routine that renders a window off screen, settles events, grabs it to a PNG and hides it. The copies have drifted: one never clears the off-screen flag afterwards. They should all behave identically, and this file's copy should use the common behaviour.

In this file, Shoot marks the widget with WA_DontShowOnScreen, shows it, activates its layout, and runs a local Settle that calls processEvents three times while excluding user input. It then grabs the widget to a PNG, hides it, and clears the attribute again. Other screenshot files carry near-identical copies. Two of them leave the attribute set afterwards. Another keeps a SaveWindow that relies on a bare Save. Because each copy is slightly different, fixing or extending one means touching all of them.

I plan to move the routine into a shared gui/host/screen_shot header as ShootWindow, with SettleEvents and SaveShownWindow beside it. This file's Shoot then becomes a one-line forward to ShootWindow, and its local Settle goes away. I am keeping the Shoot name so existing callers stay unchanged. The shared version should clear WA_DontShowOnScreen after hiding, the way this file's copy does now. A quick test should check that the PNG gets written, that the widget ends hidden, and that the attribute is cleared.